In the key lessons, each judged answer is still reported to the learner's history together with the lesson's current item text. That text is no character or word, so the history fills with meaningless entries. Key-lesson answers should carry no item text.

In answerKey, both key-lesson branches call env_.answerJudged(currentItem(), …). The first branch compares a three-cell zone mark on the strip. The second matches an eight-cell key mnemonic and works out the expected key from 0 to kKeyCount - 1. In these lessons currentItem() returns whatever text sits under the bracket, which is a zone or mnemonic label and not a hanzi or word. A listener that keys history by that string would count these labels as characters. The zone call only happens when !byClick, and that stays as it is.

The fix is to pass an empty QString in both calls and keep the expected key and the right flag. I prefer this to a separate notification for key answers, because the empty item text already tells them apart. The interface comment needs rewording to say the text is empty in the key lessons. I still need to check that listeners skip or handle an empty item. A test should confirm that a key-lesson answer reports an empty string with the correct expected key (-1 for the zone case) and the correct right value.